Three test suites compare a frame table's answers with the symbolizer's reader, and each one does it with its own copy of the same logic. The copies have drifted. Some count "cannot tell" as a mismatch and others count it separately. Some print addresses in hex and one in decimal. Some show whether a frame is a lambda and some do not. Failures therefore read differently in each suite, and a change to what counts as the "same" frame has to be made in several places. I want one shared comparison with one report format, used by all of these tests.

In this test file, `Compare` runs `FramesAt` on the probe's addresses and walks the answers. An empty optional counts as untold. Frames that differ from the reader's count as wrong, checked by a local `Same` that compares function, lambda, file and line. A local `Describe` prints the first five wrong ones with a hex address. The trace test repeats the same idea inline, with different choices. It prints addresses in decimal, its describe leaves out the lambda marker, and it folds untold into one mismatch count. The tool-side `TableDisagreements` does the same with yet another format. The frame-equality rule also lives privately in the table builder as `SameFrame`/`SameFrames`. That makes four places that decide what "the same frame" means.

The cause is that no shared comparison helper exists. The package already has a header of test helpers, `debuginfotest.h`, with LEB128 encoders and temp files. That is the natural home for a `TableDifferences` struct and a `CompareTable` function taking addrs, got and want. I'll take this file's shape as the model, since it is the most informative. It counts untold and wrong separately, shows the lambda marker, prints "(nothing)" for an empty frame list, uses hex addresses, and describes at most five wrong ones. `DamagedBlocksCannotTell` depends on that split: it expects some untold and zero wrong. A single mismatch count would lose that.

I could have copied `Same` into the header as one more test-only equality. But the builder already has the real rule, and the tests should check against the same rule the table is built with. So I'll move `SameFrame` and `SameFrames` out of the builder's file into the symbolizer's source and declare them in `symbolizer.h`. The comment will say that `has_linkage_name` is deliberately left out. The builder then uses the public version, and the header helper calls `SameFrames`.

There is one edge case to handle. The current loop stops at the shorter of `addrs` and `got`. So if the table returned fewer answers than it was asked for, the missing ones would be silently ignored. In the shared helper, an index past the end of `got` should count as untold, so a short answer shows up as a failure. Demangling, and in the trace test `NameFrames`, stays with each caller. The helper compares `want` as given, so each test prepares the reader's frames the way its table stores them. This file already does that in `ReaderFrames`.

Other code has to change along with this. This file drops `Describe`, `Same` and its local struct, adds `using` declarations for `CompareTable` and `TableDifferences`, and shrinks `Compare` to a single call. The trace test and `TableDisagreements` switch to the helper. Their demangling moves into a loop over `want` before the call. The trace test asserts untold and wrong separately. The tool reports "N untold, M wrong of total". The header needs `<optional>`, `<vector>` and `<cstdio>` for `snprintf`, plus the symbolizer header.

The tests should still pin down what they do now. On the intact table, both untold and wrong must be zero, with the report attached to the wrong count. On damaged blocks, untold must be above zero and below a quarter of the addresses, and wrong must stay zero. The only behaviour change I expect is that a short answer from `FramesAt` now counts as untold instead of passing unnoticed.